When an answer-file run ends, any scripted button presses the wizard never used are dropped without a word. This lets a stale or mistyped answer file look like it worked. When the pump goes away, it should report every press that was never made, by name.

AnswerFilePump holds a deque of WizardButton presses and consumes them in waitForMessages. If a page waits and no press is left, the run ends with an error naming that page, unless the pump answers from the defaults. The opposite case has no check: presses still queued at the end are simply destroyed with the pump. The scripted interactions, ScriptedPump and the test ButtonScriptPump are getting the same treatment through the shared reportUnusedScript in platform/unused_script.h. I'm reusing that so leftovers are reported in one consistent form. The alternative is a query the caller has to remember to call, like pendingAnswers, and that is easy to forget.

The report goes in an out-of-line destructor. It describes each leftover as "press " plus wizardButtonName and is labelled "the answer file's pump". Because the destructor now has a side effect, I'm deleting copy and copy-assignment so a copy cannot report the same presses twice. The header comment should mention the report. A test should pin down that leftover presses are reported at destruction and that an empty queue reports nothing.